Turning the 3D cube of profiles with the mouse is slow when many frames are flagged for display and the time range T1..T2 is wide. Every frame is drawn at every time sample, so each redraw during the turn can mean a very large number of line segments. While the cube is being turned, a coarser but quick picture is wanted, with the segment count kept near a limit. The full picture should return once the turn ends.

At present GP3_KUB draws the curtains as lines between consecutive drawn frames at every time t from T1 to T2, with both bounds clamped to 0..511. The work therefore grows as the number of displayed frames times the number of time samples. To cut it I will let the settings carry a time stride, defaulting to 1, and step the time loop by max(1, timeStride) from T1. Dropping frames instead would tear the curtains apart, and skipping time rows keeps their shape. I also want a helper that picks the stride for a target segment count. It counts frames with DISPLAY_FLAG, multiplies by the clamped span, and returns 1 when that product fits or when the target is not positive. Otherwise it returns the ceiling of product over target, capped at SAMPLES_PER_FRAME.

The existing test scene has five frames over eight times, which is 40 rows. The test should check strides 1 for targets 40 and 1000, 2 for 20, 4 for 13 and 40 for 1. With a stride of 3, only times 5, 8 and 11 may appear in the vertices, giving 24 vertices. At time 10 the empty sample of frame 2 would have cut segments, and stepping past it must change nothing else. The stride must be reset afterwards so the later checks in the test still see the full picture.